When the interpreter module's callbacks need to know whether a Tcl command exists, they have to go through the full Python path. Either they build a TclCommand and call its exists() method, or they ask a command object's exists() through attribute lookups and method dispatch. That is slow on a hot path, and each tk lookup pays for an attribute read. The wanted outcome is that the interpreter module can ask "does this command exist?" directly from C. The answer must match what the stock classes would return. When a subclass or an override would change the answer, the C path must refuse so the caller falls back to Python.

Today `listed` gets the application object with `velmor::tcl_attr(tcl, "tk")` and then runs `::info commands` with an exact pattern. `cmd_exists` is reachable only as a bound method, so any C caller has to build a TclCommand, or look up `exists`, and call through Python. I also want the tk read to use the cached field read (`ref_tk`, backed by `interp_fields`) that the other paths are moving to. So `listed` should call `ref_tk(tcl)` instead of `tcl_attr`.

I need two entries in the NamespaceAPI table. The first is `api_cmd_exists(cls, name, tcl)`, standing for `TclCommand((name,), tcl=tcl).exists()`. It applies only when `stock_cmd_class(cls)` holds and `cmd_listed_guard` accepts the type. That guard already covers the overrides that matter here (`exists`, `is_proc`, `cmd_name`, `tcl`). Rather than building the command, I choose the reference it would store: `tcl` itself when it is truthy, otherwise `interp_ref(tcl)`. The stored reference may be a proxy, but the query reads the same tk through either, and `ref_tk` handles both forms. The name goes through `velmor::listify` the way `cmd_name` would build it. The second entry is `api_cmd_obj_exists(cmd)` for an existing object. It is gated by a new `cmd_exists_guard`, initialised on TclCommand with `exists` as its second argument and `cmd_name` and `tcl` as its third, to match the three `init` arguments that `cmd_listed_guard` takes. It then uses `cmd_listed(cmd, "commands")`, exactly as the bound method does.

Both entries return a C int in three states: -1 for a Python error, 2 for "not applicable, take the Python path", and otherwise 0 or 1. I wrap the body in `velmor::translated` so C++ exceptions become a set Python error and a null result. I signal "not applicable" with None, which tells it apart from a real False. The guard field goes into NamespaceState, and the table registration happens in the module's init.

Tests should show that both entries give the same answers as `exists()` for present and missing commands, with `tcl` given as the interpreter or passed falsy. A subclass, or a patched `exists`, `cmd_name` or `tcl`, should make them return 2. A Tcl error inside the query should come back as -1 with the exception set. A dead proxy reference should fail the same way the Python path fails.